The window actor exposes every synchronous "…Now" operation publicly, meant for code already on its thread. Anything holding the service can call captureNow, isVisibleOnActiveDesktopNow, isStillPresentNow and the others from the wrong thread, and the header doesn't say which calls a restore pass is actually allowed to make inside a batch job. Only the calls a restore pass needs should stay public; the rest should be internal. The tests, which drive the fake desktop on their own thread and check these operations directly, must still be able to reach them without widening the public surface again.

Right now the public section of the window actor ends with a block of synchronous operations: scanNow, captureNow, revalidateNow, isVisibleOnActiveDesktopNow, readFrameNow, isOnActiveDesktopNow, hostname and activeDesktopWindows. isStillPresentNow sits with them too. The comment says they are for code already on the actor's thread and for tests. Because they are public, the compiler doesn't enforce that rule at all. The thread guarantee the class describes (one operation at a time, every Accessibility call on its own thread) rests only on callers being careful.

Not all of them are equal, though. A restore pass runs work inside `batch` or inside `moveEach`'s `prepare`, and there it legitimately calls scanNow, revalidateNow, readFrameNow and isOnActiveDesktopNow. Those four stay public. I move them next to `batch` with a comment saying they are for such a job and only on the service's thread. Everything else goes private: captureNow, isVisibleOnActiveDesktopNow, isStillPresentNow, hostname and activeDesktopWindows.

Tests still need those private operations. The revalidation tests check visibility pairing, sibling reads and messaging timeouts through isVisibleOnActiveDesktopNow. I could make the tests call the async wrappers and await them. That changes what they measure, and it would also hide call-recording details, such as the absence of reads after a window-number lookup. I could add yet another public "for tests" accessor, but that reopens exactly the hole I'm closing. So I'll forward-declare `test::WindowServiceTestSeam` in the header and make it a friend. Tests and benchmarks go through that seam, and the production surface stays narrow. I'll write the comment above the private block to say that.

In this test file, the fixture needs a seam instance next to the service; I'll call it `direct`. Every synchronous call then goes through it: revalidateNow in the frame-refresh, browser-host-name, no-longer-qualifies and many-at-once tests, isVisibleOnActiveDesktopNow in the window-number, sibling-pairing, look-alike and no-windows tests, and isOnActiveDesktopNow in the read-frame test. revalidateNow and isOnActiveDesktopNow are still public, so strictly they could stay on `service`. I'd rather have every synchronous, test-thread call in one file go through the seam. Then it's obvious which calls bypass the actor's thread and which go through it. The awaited calls stay on `service`: isOnActiveDesktop, revalidate and the batched revalidation. Those are the real asynchronous path. The shorter receiver name lets one streamed EXPECT_EQ fit on a single line.

The seam itself has to forward exactly the operations these tests and the benchmarks use, with the same signatures. Otherwise call sites won't compile. I still need to check the benchmarks and any other test files for calls to captureNow, isStillPresentNow, hostname or activeDesktopWindows on the service. Those will break once the methods are private and need moving onto the seam. Production code that calls the now-private members from outside the class will also fail to build, which is the point. I'll need to look at each such site and decide whether it belongs inside a batch job.

The tests shouldn't change what they assert, only where they call. The window-number visibility test must still prove that no `read` calls are recorded for a known number, and that a foreign pid is rejected. The pairing test must still see timeouts of 0.2 on the application element and 0.1 on the sibling after a visibility check. It must also still treat an unreadable or zero-sized sibling as false, and a sheet sibling as left out. Revalidating many references together must still match revalidating each alone. If these all pass through the seam unchanged, the seam is a faithful pass-through, and the narrowing of the public interface hasn't altered any behaviour.